The simulated HID device used in tests no longer behaves like the real hidraw backend. Stopping a simulated connection still ends only one waiting call per signal, and a second stop before any wait is lost. Real connections and CHidDevice::Close now treat a stop as final: every read or write that is waiting, and every later one, comes back Stopped. The simulation also lets its input queue grow without limit, while the kernel holds a fixed number of reports per open and drops new ones once full. Tests built on the simulation should see the same behaviour as the real device.

Right now the simulated connection treats Stop like an auto-reset event. The existing test relies on that: two Stops before any wait end a single read, the next zero-timeout read times out, and each later wait needs its own Stop. That matched the old hidraw Wait, which read the stop eventfd and so used up the signal, and it matched CHidDevice::Close, which called Stop once per counted reader and writer. Both have changed. Wait no longer drains the eventfd, so once it is signalled every poll sees it. Close no longer counts waiters. A simulation that still uses up its stop would now make Close-style code hang, because only one of several waiting calls would wake.

So Stop has to become sticky in the simulation too. I will set a flag under the connection's lock and wake every waiter, instead of posting one token. Each read and write checks the flag first. Stop should win even when data is ready: after a stop, a report arriving and then a read with kHidWaitForever must still return Stopped and not deliver the report. A Write after a stop must return Stopped and never reach the device, so the keyboard's write log stays empty. I prefer this over leaving the counting scheme and making Close signal more, because counting is exactly what the real code dropped.

The test for this starts two threads that each wait forever on the same connection and calls Stop once. Both must return Stopped. Then it sends input and checks that a read still says Stopped, and that a write is refused without touching the device.

The second gap is the input queue. The kernel keeps a bounded list of reports per open, and when that list is full it drops the incoming report and keeps the older ones. The simulation should cap each open's queue the same way. The test sends 70 reports, each with its own fill byte. It drains them with zero-timeout reads, checks that the reports come back oldest first and in order, and expects exactly 64. Then it sends one more report and checks that it is queued, so room frees up once reads have drained the queue.